The insurance card field tables hide their columns behind shared macros, so nobody can read a card's stored schema from its own table. Each card should spell out its columns in place, with the same names, types, widths and order as today.

Today this table puts the ID first and then uses HRB_INSURER_FIELDS, which gives InsuranceCompany and Person as 50-wide text. PensionName follows, and then HRB_CARD_CONTACT_FIELDS gives TelNo (20), PostNo (10) and Address (100). The field table is what the stored records are checked against, so hiding columns in macros makes a card's real schema hard to review. On the layout side, the company, person and contact lines can merge into one HRB_INSURER_LINES macro, because they always come together. A matching merged fields macro would not fit here, since PensionName sits between the insurer and contact fields. So I write the five entries out literally and keep them in their current places.

The order, types and widths must stay exactly as the macros expanded, or existing data would no longer line up. I am deleting both macro definitions, so every remaining user has to be expanded the same way, and I need to grep the project for any I have missed. A test should check that each card's field list matches the old names, types, sizes and order, and that an existing file still opens.